The installation planner window can open partly or entirely off-screen. It is always placed to the right of the calculator, even when there is no room there. A saved position on a monitor that has since been unplugged is restored as is. The window also cannot be made small, because its contents set a large minimum size. The planner should always open wholly on a screen. It should also shrink to a small size, with whatever no longer fits reachable by scrolling.

Today present() either restores the saved geometry or, failing that, calls adjustSize() and moves the window to the calculator's top-right plus kBesideGap. Nothing checks whether that spot is on a screen. The test followsTheCalculator only asserts that the planner's left edge lies past the calculator's frame. So a calculator near the right edge pushes the planner off the screen, and a restored place on a missing monitor is trusted. The layout sits directly on the window, which probably makes the window's minimum size the contents' full size. I plan to put the content in a scroll area with a small fixed minimum, and make placement screen-aware. The window should go beside the calculator on the right, else on the left, else over it, clamped to the available geometry. A restored geometry whose centre lands on no screen is dropped.

The test expectations change accordingly. followsTheCalculator should no longer demand "to the right". It should demand that the frame lies wholly within its screen's available geometry, because on a narrow test screen the left or overlapping placement is correct. In the persistence test, I move the planner far past its screen's bottom-right, close it and start afresh. The reopened planner must again lie wholly on its screen, and resizing it to 250 by 170 must give exactly that size. That proves the scroll area really lets the window shrink. The test needs QScreen for the helper.